Several GUI test files each define their own helpers for finding a component by name or by type in a component tree. Two identical recursive copies of findDescendantNamed already exist. The lookups should live in one shared test-support place, so the tests do not drift apart and new tests can reuse them.

This test file defines findDescendantNamed in its anonymous namespace. The function does a depth-first walk under a parent and returns the first component whose name matches. If nothing matches, it returns null. Another test file carries the same function word for word. A shared test header also defines the shallow findChildNamed and findChildOfType, which only look at direct children. Those copies can drift apart, and a new test would likely add yet another one. I will move all of these lookups into one support header and use it from each place. That is simpler than keeping private copies or letting one test include another test's internals.

In this file the local definition goes away and a using-declaration for vq::test::findDescendantNamed takes its place. The signature and the search order (depth-first, first match wins, null when nothing matches) have to stay the same, so existing call sites compile and behave as before. I still need to check that this file reaches the shared header, probably through the test support header it already includes. A small test should pin down the behaviour: a grandchild is found, a direct child comes before a deeper match below it, and a missing name returns null.